When the GUI lists a source folder, files left out for bad names are only counted in the status bar. Links pointing outside the folder are silently skipped, and the user is never asked about them. The build cannot name the missing files or follow those links. The listing should ask about outside links once, and the build should know which files were left out and whether to follow links.

Today FilesToStringsList calls ListSource(folder) and keeps the result const. It fills CheckListBox1 from listing.names and puts listing.skippedStatus in status panel 1, then discards everything else. The build never learns which files were left out. ListSource now takes a BuildHost so it can put the OK/Cancel question about links leading out of the folder through the window. SourceListing now also carries leftOut and followLinks, and this form passes *this as the host. It keeps the listing non-const so leftOut can be moved into build_.LeftOut, and it copies followLinks into build_.FollowLinks. The Win32 form of the same method gets the same two assignments, so the two front ends stay in step.

The build run probably seeds its MissingFiles from LeftOut and stages with FollowLinks, so these fields have to be set on each listing. Otherwise a stale list from an earlier folder would stay. The test of ListSource should pin down several things. With no links out of the folder, the window is not asked. The question is asked once per listing. Cancel keeps link targets out of the list and adds their count to skippedStatus. OK lists them and sets followLinks.